When Write on the golf form fails because the logger's port cannot be opened, nothing says so. The status line keeps whatever the previous Write left, "Transfer completed." or "Invalid Record", so the user reads a stale success or a stale course error for an attempt that never reached the device. A port that opens but refuses the first bytes fails just as silently. Each Write should start from a blank status, and a port that cannot be opened or written should be named in the status. A damaged settings file should produce a visible error rather than silence.

Today `TFrmGolf::sbtbtnTransferClick` never resets the status line. It only sets it on its own early exits ("Please select the club.", "Invalid Com Port") and leaves the rest to `GolfTransfer`. `GolfTransfer::start` folds open and the first `$4\r\n` write into one condition and returns false with no status signal. On top of that, the form wraps `portName(port)` and `start` in a try/catch that swallows every `std::exception`, and the comment there says a port that cannot be opened or written ends the Write without a message. So a failed Write looks to the user exactly like the previous outcome. The old transfer test even asserted that the status stays empty when the link is not openable.

There are two causes. The form does not clear the status at the start of a Write, and `start` says nothing about why it failed. I want to fix both. The form clears the status first thing in `sbtbtnTransferClick`, so earlier text never answers a new attempt. `start` reports its own failure, because it is the one that knows which port it tried and whether open or write failed. It emits "Cannot open port %1." or "Cannot write to port %1." through the existing `statusText` signal, which the form already shows. The message naming the port matters when the user picked a fixed COM number that no longer has a device behind it.

Splitting the condition also exposes a leak. When open succeeds but the write fails, the old code returns with the link still open. I close the link before reporting. Both failures return before `TransferState` is set and before the tick timer starts, so no answer timer runs and `stoppedUnanswered` never fires. The test should check this by advancing the clock well past any timeout and confirming that the status list still holds only the one message.

I am dropping the try/catch rather than narrowing it. Open and write failures now come back as a false return with a message, so the catch only hid real errors. The main one is `portName` throwing when the serial device map in the machine registry cannot be read. Letting that propagate probably reaches the form's outer error handling and shows "The settings file…" through the prompter. That still needs a look, because the test relies on it. The status stays blank in that case, since it was cleared first and `start` never ran.

I need to check several edge cases on the form. A Write after a completed transfer with the fake link unplugged should give "Cannot open port COM1.". The same applies after an "Invalid Record" attempt whose course cell was then corrected. With the real serial port, a fixed COM20 that no device backs should show its name. So should COM7, which is mapped in the registry to a tty path that does not exist. In every case the link must end closed, no prompter message may appear except in the damaged-map case, and the Transfer button must be re-enabled. The `prepareWrite` helper needs an overload that takes a `SerialLink*`, where null means the real port. Each case rewrites the LocalMachine registry file with the COM7 entry so the damaged-map case cannot leak into the next one.

In the transfer tests, the old tail of WriteAgainWhileWaitingReopensThePort that expected silence becomes its own table test with an unplugged case and a refusing-bytes case. That test needs the fake link's `writable` switch. Each case asserts the exact single status string, a closed link, no timer firing after a minute of simulated time, and no `stoppedUnanswered` emission.